The COM tester window has three problems. Bytes from 0x80 to 0x9F appear as control codes, although the tester sends "€", curly quotes and similar characters in Windows-1252. So an echo of what the user typed does not come back as what they typed. The receive box also grows without limit during a long run, and should keep only the newest text, with the caret still at the end. Finally, clicking the CR or Delay button after selecting text in a send line from right to left puts the marker at the caret instead of after the selection.

Today the tester shows each received byte from 32 upward as the character with the same code point. That is Latin-1, and for 0xA0–0xFF it happens to match Windows-1252. For 0x80–0x9F it does not: 0x80 is "€" and 0x93/0x94 are curly quotes in cp1252. The outgoing side already writes "€" as 0x80, so a loopback echo comes back as an invisible C1 control. The fix is to decode received bytes through the same cp1252 mapping the main terminal uses, so both sides agree. Codes that cp1252 leaves undefined, such as 0x81 and 0x9D, should stay the code they are, which matches what the main window test expects. Control codes below 32 keep their bracketed names. In everyReceivedCode, the expected string for codes of 32 and up is built with cp1252Char. I also add a "cp1252 echo" row to receivedBursts that feeds "\x80\x93ok\x94" and "\xE9" in two events and expects "€“ok”é".

The receive box is an unbounded append today. A device that streams for hours keeps growing the document until the window slows to a crawl. The main terminal already has a limit, and I want the tester to share it rather than invent its own numbers. It should use kTerminalCapacity as the ceiling and kTerminalKeep as the amount left after a trim, taken from the shared terminal text code. Trimming probably needs to happen as each burst is inserted, not on a timer, so the test can check the size after every injection.

One thing worth care is that a single received byte can expand to several characters, for example 0x01 becomes "[SOH]". So the bound has to apply to the shown text, not to the byte count. receiveBoxIsBounded injects 512 chunks of 4096 bytes, each ending in 0x01. After every injection, characterCount() minus one must be at most kTerminalCapacity. After a final "FIM", the text must be at least kTerminalKeep long and end with "a[SOH]FIM", and the caret must sit at the very end. That last check matters because removing text from the front of a QTextEdit can leave the cursor somewhere odd, and new text must keep following at the end.

For the markers, the old test only covered selections with a positive length and clicked the button programmatically. A QLineEdit selection made right to left, such as setSelection(3, -2) on "ATZ", leaves the cursor at the start of the selection. The code probably inserts at cursorPosition(), which gives "A[CR]TZ" rather than the wanted "ATZ[CR]". The insertion point should be the end of the selection whichever way it was made, so I use selectionEnd() or an equivalent whenever hasSelectedText() is true. I add rows for CR and for Delay (answer "5", giving "ATZ[D|5]") with a negative length.

A programmatic click() hides a second problem. A real mouse press can move focus to the button, and the line edit then drops or hides its selection before the handler runs. The test now gives the line focus first and uses QTest::mouseClick, as a user would. The buttons probably must not take focus on click, or else the selection must be captured before the press takes effect. The test still checks that focus ends back on line 2 and that line 0 stays empty.

To build this, the test file needs the shared terminal text header and the cp1252 header. The window code needs the matching changes to decoding, trimming and marker placement.